Exporting a report or an order dossier to PDF can leave a cut, half-written file on disk when something fails part-way, and it clobbers any earlier file. The caller only gets a bare false. The export should produce the whole file or leave things untouched, and it should report why it failed.

Today ExportarPdf builds a QPdfWriter directly on the target path, begins a QPainter, paints every page and returns painter.end(). ExportarExpediente does the same for its three parts. If begin fails, or a newPage fails midway, the destination is already opened and partly written, so an earlier good PDF is lost and a truncated one remains. The only signal is false, so the user can't tell that a folder is missing. I want both exporters to go through one shared helper. It writes to a temporary file beside the target, runs a painting callback, commits only on success and fills a QString error. The setCreator call moves into that helper, so the callers keep just the layout and title.

In the header, both ExportarPdf overloads gain a trailing error pointer that defaults to nullptr, so existing callers still compile. ExportarExpediente gets the same parameter. The comments should say "whole or not at all" and name `error`. Tests should pin three things. A missing folder fails with an error that starts with "La carpeta no existe.". A callback that fails after painting leaves the earlier file byte-identical. No stray temporary file is left in the folder.